Reading a path that turns out to be a FIFO hangs: the open blocks until some writer appears, so a batch or a file check can stall forever on a stray pipe. Such paths should be refused at once, like any other non-regular file. Separately, batch output pictures are flushed to disk one by one, which is slow for thousands of files that can simply be regenerated; those writes should be able to skip the flush while keeping the all-or-nothing replace.

Today TryReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then fstat's it and rejects anything that isn't S_ISREG. The rejection comes too late for a FIFO: open itself blocks until a writer shows up. Adding O_NONBLOCK lets the open return right away, and the existing fstat check then refuses it. I won't stat before opening, because that leaves a window where the path can change. ReadFileBytes and FileExists should agree: empty bytes and false. The test makes a FIFO with mkfifo and checks all three without hanging, since any regression would block the test.

WriteFileBytes always calls fsync before the rename. I'll add a Sync parameter, defaulting to kToDisk so documents keep today's durability. kRenameOnly skips only the fsync. The temp file and the rename stay, so the target is still either the old file or the whole new one. The header comment needs to stop promising a flush. Callers that write batch outputs probably still need to pass kRenameOnly; I need to check them. The test writes a file twice with kRenameOnly and reads back the new bytes.